Our SQLite fault-injection VFS for tests is a generic hook-based helper. Every test that uses it has to assemble its own fault logic. The transaction crash test keeps its own SIGKILL countdown global. The import write-faults test keeps its own full-disk flag and has to remember to reset it. I want the two faults we actually use, a crash at the n-th write, sync or delete and a disk that fills up, to live in one shared test helper, so each test just arms the fault it needs.

Right now the shim takes a std::function hook in testing_util. Every xWrite, xTruncate and xSync asks it and returns whatever non-OK code it gives. The transaction test defines g_countdown and installShim(), which sets a hook that SIGKILLs the process when the countdown reaches zero. The write-faults test defines its own g_full, sets a hook returning SQLITE_FULL, and must clear g_full after the run. Both fault kinds are tiny and fixed, so a general hook only spreads the logic across tests.

I'll move the header to a crash_shim namespace that owns an atomic countdown and an atomic full flag. It will expose install(), killAfter(n), diskFull(bool) and uninstall(). Writes, truncates and syncs tick the countdown, and only writes are refused when the disk is full. The countdown comment also names delete, so I need to check that the delete path still ticks. uninstall() should probably also reset the full flag, since the import test no longer clears it by hand and a leftover flag would break later tests in the same process. The import test's include path and its FillingDisk class change to match. The crash test keeps forking per step and arming killAfter(n) just before commit. Both existing tests should still pass unchanged: every file all before or all after a kill, and the counts of committed records stay correct after the disk fills.